The settings files beside Kestrova.ini are read inconsistently. The MQTT reader treats lines starting with ";" as comments and reports bare words without "=" as unknown keys. The shared reader does neither. All of these files should follow one rule.

Today `NamedSettingsFile` counts a line as a setting only when it contains "=" and does not start with "#". `readMqttSettings` ignores that and parses `file.lines` itself. It skips blank lines and lines starting with "#" or ";". It passes any other line as a lower-cased key and a trimmed value, so a line without "=" reaches `SettingsReading` with an empty value. As a result, ";x=1" counts as a setting for `value` and `contains`, but the MQTT reader treats it as a comment. I want one definition of a setting line, and I want every reader to use it.

I will widen `isSetting` to match the MQTT rule. Then I will add an ordered list of (key, value) pairs in file order, keeping duplicates, and have the MQTT loop iterate over it. That is better than copying the trimming logic again. One side effect is that `contains` now also finds a bare "key" line. Other callers of `value`/`contains` probably need a check for that. Tests should cover:
- ";" and "#" lines with leading spaces are skipped.
- Blank lines are skipped.
- Keys come back lower-cased.
- Values come back trimmed.
- Entries keep file order.
- A line with no "=" gives an empty value.